The util shell and notifier interfaces name their methods in lower camel case (open, explore, critical), as does the file-local startDetached helper. The codebase otherwise uses upper camel case for functions (Unquoted, OpenURL, ExploreFolder). Rename them so the naming is consistent everywhere, with no change in behaviour.

In the XdgShell implementation, open, explore and the detached-start helper use lower camel case. Right next to them, static functions like Unquoted use upper camel case, as do free functions elsewhere like OpenURL, ExploreFolder and JoinPath. Open starts the program through startDetached. It returns 42 when the start works and 2 when it does not, and explore ignores the result. Only the names are out of step. The logic is fine, so I rename in place and do not add aliases or wrappers. Keeping the old names around would just carry the mixed style forward.

Because these are virtual overrides, the rename has to go through the whole hierarchy together. That covers the pure virtuals in Shell and Notifier, the XdgShell and DesktopShell declarations and definitions, the RecordingShell and RecordingNotifier test doubles, and every call site, including OpenURL, OpenDocument and ExploreFolder. `override` turns any override I miss into a compile error. The existing XdgShell tests should keep passing once their calls are renamed, with the same 42 and 2 results and the same unquoted argument.